The history editor has no undo or redo. When a user deletes the wrong rows, clears a section, or imports a section file by mistake, the only way back is to reopen the files and lose every other unsaved edit. I want Undo and Redo in the Edit menu and on the toolbar, with the usual icons. They should work for ordinary list edits and also for whole-section operations such as clear, import and section transfer. After undoing, the user should see the affected section with the changed row current. Undoing back to the last saved state should also clear the pending-changes indicator.

Right now frmMain only tracks "dirty or not". HistoryList emits ListChange, and the main window turns the Save button on and sets the section's save flag. The import/export dialog, the delete-all dialog and TransferSelectedSection each do their own work and then call SetSaveButtonState(true). No earlier state is kept anywhere. An edit is final until the files are read again with ReadAllHistorySections. The underlying need is a record of row states taken at every point where the history changes, plus a way to put a section's rows back.

I plan to put that record in its own object, EditHistory. It is built on the HistoryList and holds a QUndoStack. The store gains ReplaceRows(sectionIndex, first, count, rows), which swaps out a range and keeps the key-to-section index consistent, so a command can restore exactly the span it changed. A Record() call after each change snapshots what moved. The whole-section operations pass a label from the language table, reusing strings 1603 and 1650. Plain list edits call Record() with no label from the existing ListChange handler. I prefer this to having HistoryList push its own commands, because that would scatter undo logic through every editing path. Recording at the handful of places that already announce a change is smaller and follows the existing flow.

The main window also has to stop owning the dirty state by itself. I connect QUndoStack::cleanChanged to SetSaveButtonState(!clean). After a successful save, MarkSaved() sets the clean index, so undoing back to that point turns the Save button off again. The explicit SetSaveButtonState(true) calls can stay, since the stack's signal comes right after and agrees with them. In ShowDeleteAllDialog, the Save button is still only set when Cleared() is true, but Record runs regardless. I am counting on Record probably producing no entry when nothing changed; that needs checking in EditHistory. OpenIniFiles must call Reset(), because undo steps that belong to other files make no sense once new ones are loaded.

The UI pieces are Undo and Redo added to the Command enum, strings 3307 and 3308, fallback icons SP_ArrowBack and SP_ArrowForward, and dispatch in run() to the stack's undo and redo. The actions start disabled and follow canUndoChanged and canRedoChanged. When a step is restored, EditHistory emits Restored with the section name and a key. If the section is valid and not already selected, the window selects it in the tree. It then refreshes the section and makes current the visible row whose key matches, using ClickRow. If the key is gone, no row is clicked.

Teardown needs care. The QUndoStack can emit cleanChanged or canUndoChanged while it empties during destruction, and those signals would reach a half-destroyed frmMain. So the destructor stops being defaulted and disconnects both the stack and m_edits from this. For tests, the header exposes editHistory().

A test should pin down a few behaviours. Deleting rows and then undoing restores the same rows in the same order. Redo reapplies the change. Undoing to the saved point clears the Save button, and stepping past it sets the button again. Opening files empties the stack and disables both actions. ReplaceRows should be checked with shrinking, growing and equal-sized replacements, out-of-range bounds should return errSubscriptOutOfRange, and the key lookup should point at the right section afterward. Undo after an import or a clear should land on that section with the expected row current.